The panel kernels that accumulate lower-triangle cross products are tuned for a wide register file. On a plain baseline x86-64 build, the four-by-eight accumulator tile probably cannot stay in registers, and the panels carry more padding than needed. The vector code also mixes scalars directly into vector arithmetic, which we would rather not rely on. I want the kernels to work well at the baseline instruction set with less padding per row. Results must stay element-for-element identical to the scalar computation, because these feed running means, covariances and correlations.

Today `add_lower_products` walks the lower triangle in tiles of four `a` columns by eight `d` columns. `add_products_4x8` keeps a 4×2 array of `v4` accumulators live across all rows, plus two `d` vectors per row. On a baseline build without wide vector registers, each `v4` (four doubles, 32 bytes) is probably split across two 16-byte registers. That makes the accumulators alone about sixteen registers, so the inner loop probably spills on every row. Because of the eight-wide tile, `panel_align` is 8, and every panel row is padded to a multiple of eight doubles.

I will shrink the tile to four by four. That is four `v4` accumulators, one `d` vector and a broadcast per row, which fits comfortably in sixteen registers even when each `v4` takes two. Each accumulator entry still takes a sum of `a[t][x] * d[t][y]` over t in the same order, so the per-element results should not change. Once no kernel reads eight columns past a block start, `panel_align` can drop to 4, and `panel_stride` follows from it. I considered keeping the eight-wide tile and only changing alignment, but the register pressure is the real problem.

With four-wide blocks on both axes, the triangle loop becomes simpler. The old bound `y0 <= x0 + 3 && y0 < n_cols` was written for an eight-wide `y0` block, though no such block could start past the last real column, since `y0 <= x0 + 3` already kept `y0` at most `x0`. Now `x0` and `y0` are both multiples of 4 and `x0 < n_cols`, so `y0 <= x0` covers exactly the blocks that touch the lower triangle. It also keeps `y0` below `n_cols` automatically. The diagonal blocks still compute some upper-triangle entries and padding-column entries. Those land in `acc` within the stride and are ignored, which is what the stride comment already promises. Each `at4` read at `d + y0` stays inside a row of `stride` doubles, because `y0 + 4 <= stride` when the stride is a multiple of 4 and at least `n_cols`.

I will also stop writing scalar-times-vector directly. The header comment claims a scalar operand stands for four copies, and that relies on compiler-specific behaviour that I would rather not depend on. Explicit `{s, s, s, s}` broadcasts say the same thing and are unambiguous. So `add_products_4x4`, `welford_residuals` and `pearson_lanes` each build a broadcast `v4` from the scalar reciprocal or coefficient. I will drop the sentence about scalar operands from the typedef comment. `pearson_lanes` keeps its fixed lane width L of 8 split into two halves, which is independent of panel alignment.

Other code still needs a look. Anything that allocates panels or `acc` buffers by hand, or assumes a stride that is a multiple of eight, has to go through `panel_stride` instead. `welford_residuals` steps `j` by 4 up to `stride`, so it is fine with a stride that is a multiple of 4. I should also check for any remaining callers of the old 4×8 kernel name.

Tests should compare `add_lower_products` against a plain scalar double loop for several column counts: 1, 3, 4, 5, 7, 8 and 9, with a few row counts including zero. They should assert exact equality on every `y <= x < n_cols` entry, not a tolerance, and confirm that a nonzero starting `acc` is added to rather than overwritten. A check that `panel_stride` returns multiples of 4 (for example 4 for 1 to 4 columns and 8 for 5 columns) pins down the new alignment. The Welford and Pearson outputs should likewise match their scalar references bit for bit.